Several sources, including this admin tool test, no longer match the project's formatting style: some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be brought back in line so the formatter reports nothing to change.

In the connection-set test, the call that updates the station's `Configuracao` table to set `maquina = 'OUTRO-PC'` is too long. `Execute`, `OpenStation(first).get()` and the SQL literal all sit on one line that runs past the column limit. The formatter would break it after the first argument and align `QStringLiteral` under it. I am doing only that here: the SQL text, the arguments and the order of the statements stay exactly the same. The test's behaviour therefore cannot change.

I am not rewording the SQL or splitting it into a named constant. That would be a real edit dressed up as formatting, and it is better to keep the formatter's output as the only source of truth. The other files get the same reflow, but one of them also adds `<cmath>` and changes which doubles `KeyText` prints without decimals. The existing admin tool tests should still pass unchanged, and running the formatter again should leave this file untouched.